The main window's Init button is meant to work only while Ctrl is held, but it checks the key with its own inline Qt query. Every Ctrl-gated command should answer the same way. Without Ctrl, Init should still show "Press <Ctrl> Key + Init" and send nothing.

Today `CStelvarDlg::OnInit` returns early when `m_nLinkMode == 1` or when `CheckCommandPreconditions()` fails. It then tests `QGuiApplication::keyboardModifiers() & Qt::ControlModifier` directly. As far as I can tell, the `QGuiApplication` include is there only for that test. Other pages probably need the same Ctrl gate. Copying the Qt expression into each of them would let them drift apart, and a raw Qt query is awkward to fake in a test. So I'll call the shared `IsCtrlKeyDown()` from `controls/KeyState.h` and drop the `QGuiApplication` include, after checking that nothing else in this file still uses it.

The order of the checks stays the same: link mode first, then preconditions, then Ctrl. The notice text stays "Press <Ctrl> Key + Init". I still need to confirm that the helper reports the same modifier state Qt gave here, not a fresh query that could disagree during event handling. A test should pin down both paths. Without Ctrl, Init shows the notice and starts no command. With Ctrl held, it goes on to send.